The comments in FormCreate_music label each step with bare numbers such as "2.2" and "2.4". These numbers mean nothing to a reader who only has the code. The comments should say in words what each step does, so the startup sequence can be understood on its own.

FormCreate_music runs a fixed sequence. It checks that music.version() equals kExpectedMusicVersion, initialises the default device at 44100 Hz, calls start(), opens kMusicFile into flux_musique, and passes that handle to play_module with the result ignored. Each step carries a comment beginning "2.x", and the bare "// 2.4" has no words at all. Those numbers refer to some outside numbering the reader does not have. I'll replace them with plain descriptions, and I'll make the last comment explicit that the stream is started here as a module and the return value is deliberately ignored.

This is a comments-only change. Behaviour, error messages and return values stay exactly the same, so no test needs to change. Other places in the project probably use the same numbered-comment style, and those still need a look for consistency.